Each file routine reports failure in its own way: an int cause field or out-parameter, a bool plus error string, or a private enum. The folder listing should report failure through the project's shared status object like the others, so callers can check and log failures one way.

Today FindFiles keeps an int cause on the FolderListing and writes it in two places. When opendir fails it stores kBadPath for ENOENT, so a missing folder reads as a bad path as on Windows, and otherwise stores FileCauseFromErrno(errno). When readdir returns null with errno set, it stores the mapped errno. After closedir, a nonzero cause clears the collected entries so a partial listing never reaches the caller. I am moving the listing over to a CStatus field, the same type the atomic writer and the socket now return. That means building CStatus::Failure from the same cause at both sites and testing the status with !listing.status where I now test cause != 0.

The ENOENT-to-kBadPath mapping has to stay, and so does clearing the entries on failure. FolderListing's declaration and every caller that reads .cause probably need updating too. A test should check that a missing folder fails with kBadPath, that an existing empty folder succeeds, and that a failure returns no entries.